The Graph declaration for looking up the constant that fits a stored type by uid carries an optional pointer to that type, which the overload taking a row id already covers. The extra parameter muddies the interface and should go, with behaviour unchanged.

Today the uid overload of `fitting_constant` takes an optional `const typing::Type*`, described as "that type" when given, with a default of null. A second overload, keyed by `TypeId` with a required `const typing::Type&`, exists for when the caller already holds the type. Two ways to pass the type invites confusion about which path to use. I am tidying this area anyway, folding repeated helpers like the thread-local tables and the name checks into shared ones. So I will drop the pointer and leave the uid overload meaning one thing: look up the stored type and report the fitting constant's name.

The definition must lose its branch on the pointer. Any caller that passed a type must switch to the `TypeId` overload or just pass the uid; probably none pass it now, but I still need to check. A test should pin down that the uid lookup returns the same name, or none, as before.